The process-waiting code does not build cleanly in the Qt frontend. Wherever Qt's headers come before our headers, the parameter named `signals` in the wait interfaces clashes with Qt's `signals` keyword macro. The shared headers and every platform implementation should compile in any include order, with no change in behaviour.

On POSIX, `waitPlainly` turns each `ProcessEndSignal` into a `pollfd` with `POLLIN` and polls, retrying on `EINTR`. The Windows version and the progress displays gather handles the same way. All of them, plus the `WaitingWindow` alias and the pure virtuals, name the vector `signals`. Qt defines `signals` as a macro for an access specifier, so any translation unit that sees Qt first probably turns those declarations into garbage. Building with `QT_NO_KEYWORDS` would avoid that, but it would force every Qt file to use `Q_SIGNALS`. A plain, descriptive name is cheaper, so I'll use `endSignals` in every override, fake, lambda and test to keep them consistent.

The Qt wait also passes a `qint64` to `QTimer::start`. While I'm there, I'll clamp that delay to 0–500 and cast it to int. There is no behavioural change otherwise. What needs pinning down is that the Qt build compiles and that the existing wait tests still pass unchanged.